Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree would rewrite these places, which makes style checks noisy and mixes unrelated whitespace churn into real changes. I want these files brought back to exactly what the formatter produces, with no change to behaviour. That way future edits to the tests and the readers carry only meaningful differences.

This test file has four places that the formatter would rewrite. In the `Shown` helper, the PNG branch chains `QImage::fromData(...)` into `.convertToFormat(QImage::Format_ARGB32)` on one overlong line. The inner pixel loop puts `image.setPixel(...)` on the same line as its `for`, which also runs over the limit. Two `Library` constructions are wrapped by hand: the one in `HoldsEveryImageOfTheGroupInItsOrderAsStored` with its four-entry `IconGroup`, and `cursorsOnly` in `IsTheFirstIconGroupInResourceOrder`. Their alignment does not match the formatter's layout, which breaks after the opening parenthesis and then packs or nests the arguments.

The cause is only formatting. The code was written or edited without the formatter being re-run, so the fix is to reproduce the formatter's output exactly. I will not pick my own wrapping, because anything hand-tuned would just be rewritten on the next run. I will also not touch the column limit or the formatter configuration, since the other files have the same overlong lines and fixing the code is less disruptive than loosening the style. The results look a little odd in places, such as the deeply nested `Named(7u, IconGroup(...))`. I accept that and do not restructure the code, for example by pulling the group table into a local variable, because that would go beyond a formatting pass.

The same treatment applies elsewhere. Long assertions and `cases` tables in the bitmap tests need it, as do the `rlimit` computation and the `EXPECT_EQ` message. Other spots are the `IconGroup` call in the library-building helper, the short-read branch in `FileView::Open`, the `source` lambda and pixel reference in `ScaleToFit`, the `kOses` table, and the translation loop in `ListVersionInfo`. Comment placement matters in the bitmap `cases` table: the "bit fields after the header" comment has to stay next to its `{40, 16, 0, 66}` entry once the table is rewrapped.

No tokens change, so behaviour is the same by construction. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no further edits.